When an aerodrome record has an empty coordinate line, both the aerodrome name search and the point look-up give a variation that does not follow the record rules. Such a record should keep the variation set by the records before it and show no position. Otherwise the variation shown and used for that aerodrome is wrong.

Right now AerodromeSearch stores each record with only where its lowered name starts, its packed name and its coordinate text. NextMatch decodes that coordinate text into a fresh CoordTexts, so an empty line leaves no variation at all. LookUpPoint keeps the last coordinate line read, even an empty one, and decodes only the record's own line. The record rules say that a line without a first character leaves the variation as it was, and neither path carries it forward. So while scanning I will track the last non-empty coordinate line. In ReadSection I store it in each Record as variationFrom. In the look-up I pass it to the record lambda. When a record's own line is empty, I decode the carried line first and then the record's own line on top of it.

I carry a string_view rather than a decoded variation because DecodeCoordLine already pulls the variation out of a line. The empty line itself then sets no position, so the position stays unset. The failed look-up case also decodes the carried line, not the last line read. I also need to update the VariationText comment. A test should blank BBB's coordinate line and check three things: the displayed match reads "13W ..  ..", the look-up gives variation 13 west, and the latitude is 0. The intact case should still give 5E and latitude 44.